A plain picture file (BMP or PNG) opened as a map document should draw as the picture itself, one metre per pixel. Zooming to half the base scale should make each source pixel cover two screen pixels. Today this is not reliable: greyscale and palette-based pictures probably come out with the wrong shades or colours, or at the wrong size. This matters because users open scanned sheets and other raster documents directly, often saved as 8-bit greyscale or indexed images. The wanted outcome is that RGB, greyscale and palette pictures all keep their colours and scale exactly.

Picture documents go through the same opening path as maps: mapOpenData, then mapGetShowScale for the base scale, then mapSetViewScale to zoom. The natural expectation is one metre per source pixel, so half the base scale doubles the picture's extent. I suspect the raster path treats every picture as 32-bit RGB. If so, an 8-bit greyscale or indexed file has its bytes read as if they were colour, or has its palette ignored. That would give wrong shades, or a stride mismatch that shears the picture. I still need to read the raster loader and the draw code to confirm which of these happens. The fix belongs there: expand greyscale and palette data into true colour before drawing, rather than special-casing formats in the renderer.

The test has to pin down both the colours and the geometry. I build one 40 by 30 source picture with a dark fill and a light top-right block covering columns 20 to 39 and rows 0 to 14. I save it three times: as RGB BMP, as greyscale PNG and as palette BMP. For each file I take the reference colours from the converted picture, not from the source, because the greyscale version legitimately changes the shades. I then zoom to base / 2.0 and require mapGetPictureWidth and mapGetPictureHeight to report exactly 80 and 60.

For the rendered image, I sample well inside each region. I also sample the two screen pixels either side of the column-20 boundary, 39 and 41 on row 29. These catch an off-by-one in the scaling or a resampling blur that bleeds across the edge. I allow a colour distance of 4 to absorb small rounding. I use a temporary directory for the files, and I close each document inside the loop so the three cases stay independent.